Today, when a worker run ends and the worker account differs from the service's own, every process of that account is killed. That limits each worker account to one run at a time. Ending a run should stop only that run's own processes, including any that left its process group. Other runs on the same account, from this service or another, should keep running so the account can be shared.

Right now the header comment says teardown ends the worker's whole process group. When the worker account is not the service's own, it also ends every process of that account, which means one run at a time per worker account. I want runs to share an account, so the account-wide kill has to go. If I only kill the process group, though, a child that called setsid or setpgid would survive the run. So the teardown has to follow the run's process tree: its group, plus every process it started, even one that has left the group. Nothing else belonging to that account gets touched.

The comment above only describes the contract. The teardown code itself, and probably any check that refuses a second run on the same account, still need a look and changes to match.

Edge cases to handle: a descendant that escapes the group and also forks again; processes that exit while I am walking the tree; a run cancelled from another thread while teardown is in progress.

Tests should cover three things. First, two concurrent runs on one account, where ending one leaves the other intact. Second, a grandchild that left the group is still killed. Third, an unrelated process of the account survives.